When a window has just opened, the first key pressed should sound as quickly as any later one. Today nothing measures that case: the benchmarks cover starts and replacing starts, but not the first sound of a player that was made and readied as a window opens, with the key coming a moment later once the window shows. That first sound is where setting up a playback stream would cost the most. I want it measured, for each peer, and held to the same first-sample latency target as the other starts. Every first sound must also actually be heard.

The benchmark program registers, for each peer, a startToFirstSample and a replaceInProgress run. It also has an idle-window CPU check and a whole-elements run. It reports medians against firstSampleMs and a few counts against fixed targets. None of these builds a fresh player for each measurement, readies it the way a new window does, and then times the very first play. The thing I care about is the stream the player opens, and whether a stream prepared ahead waits silently so the first play is prompt. A user would feel that gap if it were slow, and no number guards it now.

I'll add a firstSound benchmark rather than folding this into startToFirstSample. I don't want to change what that one measures. Also, the window's timing matters here: a player is made and prepare is called on it, then 500 ms pass, as for a window that has just shown. Only then do I call play and time until the monitor hears the first sample. Each iteration makes its own player through player(peer), so every iteration is a new window and not a warm one. I'll call forget on the monitor just before the timed play, so any noise from preparing or from the iteration before doesn't count as the answer. After the timed play I spin for 100 ms so the short 'E' sound ends before the player goes away.

Edge cases come next. If no audio server is listening, the benchmark skips with an error, the same guard the existing runs use. nextSound can come back empty. In that case I leave the latency out of the median and record the miss in a "heard" counter instead. A missing sound then can't hide behind a good median. I register it with 10 iterations in milliseconds beside the others. The report gets two lines: the median checked at most firstSampleMs, and heard checked at least 10 of 10.

The benchmark only times things. Whether preparing really leaves a silent, corked stream that the first play then uses belongs in the player's own tests. Such a test should check four things: that after prepare there is exactly one corked playback stream, that nothing is heard for a while, that play sounds the tone only once, and that afterwards the same stream index is corked again.